The speaker test file does not follow the project's formatting conventions. The standard library include sits above the gtest include. The tiny helpers that build expected tone and pause steps are squeezed onto single lines. The frequency table packs several cases per row. Running the formatter over it produces noise, and reviewers find the case table hard to scan. The file should match the formatter's output, with no change in behaviour.

This is a pure layout cleanup of the speaker tests. Right now `<vector>` is included before `<gtest/gtest.h>`, separated only by a blank line. The formatter's include ordering evidently wants gtest first, then a separate group for the standard header. `T` and `P` each return a `Step` aggregate on one line. The formatter here apparently does not allow short function bodies on a single line, so each gets a braced body across several lines. In `ToneRaisesLowFrequenciesAndPassesSixteenBits`, the `cases` array crams up to three `{frequency, duration, expected}` entries onto a row and aligns them with padding. That is hard to read, and the padding makes later edits churn. I put each case on its own line, matching the entries that already stand alone, like the 65536 + 440 wraparound and the negative-length case with its comment.

I keep the values, order and comment exactly as they are. The tests must assert the same things: frequencies below 37 are raised to 37, values wrap to sixteen bits, and a negative duration becomes 0. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.